The little-endian integer helpers are written out again in each file that reads or writes binary data. The game-save reader has its own copies, and so does the BMP code. They should live in one shared place, so that the save reader, the BMP reader and the new BMP writer all use the same routines and cannot drift apart.

The save reader defines leer32 and escribir32 in its anonymous namespace. leer32 builds a 32-bit value from four bytes, low byte first, and escribir32 appends the four bytes of a value low byte first. The BMP reader has its own leer32 and leer16 with the same byte order. The BMP side now needs writers as well, escribir32 and escribir16, for the file and info headers of codificarBMP. A third private copy there would be more duplication. So I am moving these helpers into a shared header, ficheros/Enteros.h, included from both files. The names stay the same, so call sites in the save reader should not need to change.

Once the local definitions are gone, every use in this file has to match the shared signatures. escribir32 appends to a std::vector<std::uint8_t>, and leer32 reads from a const std::uint8_t pointer. If the shared ones differ, the call sites need a look. Because the helpers leave the anonymous namespace, I also have to check that no other translation unit still defines a clashing leer32. A test should pin the byte order: a saved game must still read back the same. The BMP writer's round-trip test, decoding what codificarBMP writes, already exercises the shared 16- and 32-bit writers.